The source tree's formatting no longer matches what the project's formatter produces. The three-per-row list of command names in `names()` is aligned by hand, and so are many other places. Bring the whole tree in line with the formatter so that a format check passes and later reviews show only real changes.

`names()` builds a static array of eleven command names: Data_Query through Data_Exit, laid out three to a row. The padding was aligned by hand. Data_Query and Data_Find get extra spaces in the first row, while Data_Previous fills its slot with no padding. The result is not the column layout the formatter gives when it aligns braced initializer lists. The fix is whitespace only. I pad the first column to the width of "Data_Previous", and the remaining columns follow with single spaces. The order, the count and the content of the array do not change, so the command lookup that uses these names behaves exactly as before.

I am tempted to hand-tune only this file, but running the formatter across the project is better. Similar hand-wrapped code exists elsewhere: chained `.arg` calls, test data rows, long string concatenations and one-line function bodies. Those files are reformatted together. Existing tests change only in whitespace, and a format-check step would catch future drift.